ippiAlphaComp_8u_C4R still runs its whole region on the calling thread, while other per-row kernels (copy, grey conversion, offsets, mean) now spread their rows over the library's thread pool. Alpha compositing should be split across the pool the same way. Its output must stay byte-identical to a single-threaded run, so large composites speed up with no change in results.

Today the entry point checks its arguments and hands the whole roi to qor::dispatch over kAlphaCompVariants in one call. Each output row of an alpha composite depends only on the same row of src_a and src_b. So I can cut the rows into bands and run each band separately with no partial results to merge, unlike the mean or histogram kernels. I'll call for_row_bands from pool.h. Its body offsets all three pointers by first times their own step and passes IppiSize{roi.width, end - first}. The pointer offsets go through std::ptrdiff_t so a large step times row index doesn't overflow int.

for_region_bands only takes one source, so with two sources I use for_row_bands directly. I give a work estimate of 4 * 4 * int64_t{roi.width} per row, four bytes a pixel times a cost factor of four. That way band_count decides when splitting is worth it, and small regions probably stay single-band. The argument checks stay ahead of the banding, so errors come back before any thread starts. A test should compare every alpha_type, odd heights and padded steps against the one-thread result byte for byte, with QOR_NUM_THREADS set both on and off.